When a browser client stops reading, or closes its tab with a Close frame and then drops the socket at once, the WebSocket session handler misbehaves. A failed write ends the whole stream, reads included, so audio the client is still sending is lost and the recording comes out short. Segments pile up unbounded for a client that will never receive their transcripts. Recognition keeps running for nobody, and ordinary disconnects get logged as errors. The wanted outcome has four parts. A departed reader still gets a whole recording. Memory per session stays bounded. Work for a gone client is dropped. A close-then-drop counts as a normal end.

Today `ws_send_task` is the only writer: it pops messages, writes each one, and stops on the first error code. `handle_socket` reads frames, feeds samples to the recorder and the segmenter, and submits every segment straight to the `Recognizer`. Nothing limits how many segments wait there. On a read error other than `closed` or `eof` it logs "WebSocket error" and leaves the loop. Beast treats a failed write as the end of the stream. So a client that shuts its read side but keeps sending audio loses the tail of its recording. The error log also fills with what is really a client going away.

The stream layer is changing so that a write failure is remembered and swallowed rather than reported; it exposes `write_failed()` on `next_layer()`. Because the write now appears to succeed, the send task cannot rely on `ec` alone, so it also has to check `write_failed()` and stop. When it stops, no further transcript can reach the client, and the queued segments are wasted work. I give the send task a `weak_ptr` to the recognizer and call `abandon()` on it. That drops jobs not yet started and refuses later submissions, while recognitions already under way finish and have their results refused at the queue. It has to be weak because the writer must not keep the recognizer alive past the session. So I construct the recognizer before spawning the writer, reversing today's order.

For bounding, I could cap the message queue or drop segments when too many wait. Dropping would lose transcripts for a slow but healthy client. Instead the read loop awaits `wait_for_room()` before each `submit`. It returns once fewer than `kMaxWaitingSegments` wait, and `abandon()` notifies `changed_` so a waiter is released when the client is gone. Pausing reads pushes back through the socket, so a client that does not read is held by the socket rather than buffered for. The recorder keeps getting samples before the wait, so the recording stays whole.

The browser close case: a Close frame arrives, the tab's socket closes immediately, and Beast's closing handshake fails with a transport error instead of `closed`. I install a `control_callback` that sets a shared flag on a close frame. The read loop then treats any error after a seen Close as "Client disconnected". Separately, a connection reset or broken pipe after a write has already failed is expected, so I suppress the error log for that pair via a small `peer_gone` helper. Other errors still log.

At the end of the session I call `abandon()` before `finish_open_recording()`. Nothing more reaches the client, so pending segments are dropped while the recording keeps their audio. Then `close()` and the sender release proceed as today. Calling `abandon()` twice, from the writer and here, has to be harmless. It only sets a flag, erases unstarted jobs and notifies, so it is.

Tests should pin several things. In the recognizer, eight waiting segments must block `wait_for_room` until one is delivered. After `abandon`, only the started recognitions run and later submissions are ignored. At the service level, a client that shuts its read side and streams several scenes should end with one wav registration whose size is 44 plus two bytes per sample, an info "Client disconnected", and no error lines. A Close 1001 followed by an immediate drop should likewise be a normal end with the whole recording.